The startup test only counts that the ball was reseeded once and shown once. It would still pass if the field showed the ball before loading it. The test should require that the reseed happens before the first show, since the ball must be loaded before it is displayed.

Today StartsUpInOrderAndShowsTheBallOnBlackFirst checks rt.log.reseeds and rt.log.shows, each equal to 1. Two separate counters hold no sequence, so a show that came before the reseed would still pass. That goes against the test's own name, which promises startup in order. The log probably has, or now needs, an ordered record of events; rt.log.order as a vector of strings fits that. I still need to check whether the fake runtime appends "reseed" and "show" to it, and I add that if it doesn't.

Comparing the whole vector to exactly {"reseed", "show"} pins down both the order and the counts. An extra reseed or a second show would fail it, so the two old count checks can go. A short comment states the reason: the ball is loaded before it is first shown. The checks on frames and ball creation stay as they are.